Async calls queued before `lv_deinit` survive into the next `lv_init`. When the library is shut down and started again, as tests and embedded restarts often do, stale callbacks with dangling user data can fire. Each init and deinit should begin with an empty async queue.

Right now `lv_init` resets log, tick and timer state, and `lv_deinit` tears down groups and animations and resets timers. Nothing clears the async module's pending list. That list probably lives in function-local or file-static storage behind `pending()`, so it outlives an init/deinit cycle. An `lv_async_call` made before deinit leaves an entry behind, and after re-init that entry can be run against user data that has already been freed. I will give the async source a small `gui::async::reset()` that clears `pending()`, declare it in a new header, and call it from both lifecycle functions. That matches how `gui::timer::reset()` is handled.

In `lv_deinit` I put the call after `gui::timer::reset()`. Then nothing in the async source can still schedule work once the entries are gone. Whether the async timer itself needs deleting, or whether `timer::reset` already covers it, still needs a look.

A test should queue an async call, deinit, re-init, run the timer handler, and check that the callback never runs.